The name-entry tests rely on fixed sleeps to decide that the game has taken a key, let go of a button, or had its chance to open the link a second time. On a loaded machine, where the game thread can be off the processor for longer than those sleeps, the tests fail or pass by luck. They should wait on something the game actually does, so that each check holds however slowly the game runs.

Right now settle() waits for the key buffer to empty and then sleeps 60 ms, trusting that the redraw is done by then. The ESC test sleeps 50 ms after pressing A. The link test points the mouse and sets mouse_b by hand, then sleeps for 100, 30, 150 and 200 ms before comparing browser.calls() to one. None of these sleeps is tied to the game's progress, and that is the flakiness. For settle() I push an ignored key, F1, behind the real ones. The screen only reads it once it has dealt with the key before, so an empty buffer then means the real key was taken and acted on. I also assert the wait instead of dropping its result.

In the ESC test, waiting until the buffer drains before holding ESC is enough. In the link test I use press_at for the first press, a_whole_pass() around the release, and settle() while the button is held again after typing. The old exact-count check after a sleep becomes "calls never reach 2 within 200 ms", with browser.opened() in the message so a stray open shows its target. The same helpers are being adopted in the other screens' tests. What the test pins down is that the link opens once while waiting and never while a name is being typed, and that name1 ends up "A".